The code around the recent-files list does not follow one layout. In this file the `&` and `*` sit next to the name (`const QString &text`, `QObject *parent`), while other sources such as the main window already write `QWidget* parent`. Initializer lists, comments that close a namespace, wrapped calls and include order also differ from file to file. Every edit therefore risks mixing layout noise into real changes. These sources should be brought to the project's one house layout so that future diffs show only real changes. Behaviour must not change at all.

This file holds the `TMRUMenuItem` constructor, the free helpers in namespace `mru` (`entryCaption`, `sameEntry`, `withAdded`, `settingsLocation`, `entryKeyIndex`, `readEntries`, `writeEntries`) and the `TMRUFileList` members that build and tear down the menu. The logic is fine. What is off is the layout. Pointers and references bind to the declarator: `QString &`, `QAction *const before`, `auto *item`, `const auto &[index, key]`, `qobject_cast<TMRUMenuItem *>`. Constructors put the base and the member initializer on the same line as the colon. The namespace closes with `} // namespace mru` and a single space. The `std::find_if` call in `withAdded` wraps with its arguments aligned under the opening parenthesis.

The cause is plain drift. The main window source already uses type-bound `*`/`&`, and its other code probably went through a formatter with different rules. This file and its header keep an older style. The goal is to apply one rule set to every source, not to pick the style file by file.

I prefer to let the formatter rewrite whole files instead of fixing the spots I happen to notice by hand. Hand edits would miss things like the `const QPointer<QAction> &action` loop variable, the lambda parameter inside the settings factory, or the cast template argument. They would also leave the test data rows and the call continuations in the main window in their old wrapping. One mechanical pass gives a result that a second pass leaves alone. The same pass puts each initializer of the constructors in `TMRUMenuItem` and `TMRUFileList` on its own line, with the comma in front. It adds the second space before `// namespace mru`. It rewraps `std::find_if` so that the `=` starts the continuation line.

A few things need a careful look. Structured bindings should come out as `const auto& [index, key]`, with the space kept before the bracket. A `const` pointer should read `QAction* const before`. Text inside string literals and the `//` comment in `removeMenuItems` about deferred deletion must stay unchanged. In the header, the long doc comments must stay word for word, and only the declarations should move. The default arguments (`parent = nullptr`, `before = nullptr`, `limit = MaxStoredEntries`) must survive as they are.

The change reaches past this file. The header's declarations have to match the new spelling. In the test source, the helper `menuTexts`, the anonymous namespace closer and the `QTest::newRow` data rows get rewrapped. In the main window, the `core/...` includes move above the `ui/...` ones, in sorted order. The continuation indent of `setWindowFlags` and of the `connect` lambda also changes there. I should check that moving those includes does not rely on any include-order side effect, since a header that only compiled because another one came first would break. Elsewhere the project probably needs the same pass, and I will check what remains.

Tests should pin down that nothing changes in behaviour. The existing `TMRUFileListTest` cases cover this: case-insensitive bare names against case-sensitive paths, moving an entry to the top while keeping its stored spelling, trimming to the maximum, the menu texts and separators, and the settings round trip. They should all pass untouched. The only test edits should be layout. A useful extra check is that a second run of the formatter over these sources changes nothing, so the style stays settled from now on.